The main window has several gaps. Files cannot be dragged from the desktop onto it to add them to the compilation being edited. The task settings dialog only reports a medium, so a professional project cannot be set to UDF or UDF/ISO. Opening a project blocks the window until the read ends, and a cancelled open can leave trouble behind. The profile and event dialogs also hang off global state instead of the window. Users want drag-and-drop, a choice of project type, and an open they can cancel without the window freezing.

Today the window has one idea of a task choice: `RunTaskSettingsDialog` returns an `std::optional<int>` medium, and `PrepareTask` stores it in `m_chosenMedium`. `StartTask` then calls `m_projectWrapper->New(0, m_chosenMedium)` for express, with the type fixed at 0. The professional path has no way to say it wants UDF or UDF/ISO. So I am replacing the bare int with a small `TTaskChoice` struct holding a project type (0 ISO, 1 UDF, 2 UDF/ISO) and a medium (0 CD, 1 DVD). `m_chosen` replaces `m_chosenMedium`, and the virtual returns `std::optional<TTaskChoice>`. Express stays ISO, and the header comment says so, so the dialog does not have to offer a type there. The burn-settings dialog depends on the project type. So I am adding virtual hooks to run it, to prepare it for an opened project without showing it, and to free it when the project is given up. Tests can override all three, the same way they already override `RunChangeRecorderDialog`.

For drops, I don't want the main window to know about the compilation editor's internals. A small `IFileDropTarget` interface with `AddFiles(const QStringList&)` fits, next to the existing `IFrameMenus`, and the window overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The shared filter goes in `DroppablePaths`. It returns the local paths in drop order, or an empty list when the current frame is not a drop target or the MIME data holds no local files. Enter and move must agree, so both go through that one helper. Edge cases are mixed URLs where some are not local files, drops while the start frame is showing, and order being kept. A test should feed in fake MIME data and check that the paths reach `AddFiles` in order, and that a frame without the interface rejects the drag.

The open path is where the window freezes. `RunOpenProjectThread` builds a `TOpenProjectThread` on the stack and runs it through `RunWithWaitDialog`. A stack thread has to be joined before returning, so a cancel still waits for a worker that may be deep in a huge file. Instead, the thread is heap-owned and the wait box is a kept `QMessageBox` (`m_openWaitDialog`). The thread's `finished` signal closes the box with a sentinel code that no button returns. On cancel, the thread is handed to `TOpenProjectThread::Abandon` rather than waited on.

An abandoned thread can finish during a later open and close the wrong box. That is why `m_openGeneration` exists: each open bumps it, the queued slot checks it, and it is bumped again after `exec` returns. The read result is adopted through `Adopt` only once the thread has really ended, which removes the need for the old `CloseProject` cleanup of a half-read project. A test should abandon one open, start a second, let the first finish, and check that the second box stays up.

The profile dialogs move from statics (`DialogOwner`, `UnownedSettingsForm`, `SettingsForm`) into a `TProfileDialogs` object owned by the window. It is created in `LoadProfiles` and reset in `SaveProfiles`, so their lifetime follows the window. I expose it through `ProfileDialogs()`.

Supporting changes: add `Q_OBJECT`, because the window may need signals. Add `ReturnToStartFrame` to collapse the repeated free-task-frames-and-show-start code in `ContinueAfterExpress`. Add forward declarations for the drag and drop event types, `QMimeData` and `QMessageBox`, plus the `QStringList` include.